The main window gives no way to choose how its engines time their requests, so a caller or test cannot ask for a different pause or reply timeout for one window. I want the window to take the timing it is created with and apply it to every engine it makes.

Right now CFrmMain has only a default constructor. When Connect builds a CEngine, it passes the window, the port, the progress sink, the working folder and m_startFolder, but no timing. The engine's request handlers therefore use their default timing. The app tests change that only through a scoped override, probably global, that removes the pause before each request. That is hidden state, and it is awkward to tie to a single window. CEngine now accepts a timing and hands it to both CCtrl and CManager, so the window should carry one as well.

I'll give CFrmMain an explicit constructor that takes the timing, with a default-constructed value so existing callers keep their current behaviour. I'll store it as a const m_timing and pass it to CEngine in Connect. Because it is held by value, a temporary passed in cannot dangle. CApp::CreateMainFrame has to forward a timing too, also with a default. The app tests can then pass a zero pause instead of the scoped override. A test should confirm that a window built with the zero pause sends a bank of programs without waiting out the pause.